When a stored editor size is applied before the layout runs, the corner resizer takes that size as its baseline. Its double-click restore and its drag scaling then work from the stored size rather than the size the editor was created with. The handle should still sit in the current corner. Restoring and scaling should be based on the original size, so the user can always get back to the designed layout.

At present IGraphics keeps only the current width and height as atomics, and GetBounds returns those. AddCornerResizer builds the ICornerResizerControl from GetBounds. If saved state has already resized the editor, for example to 1600 wide, the resizer treats that as its "initial" size. A double-click then restores 1600 instead of 800 x 303, and a drag scales from the wrong base. The fix is to remember the width and height passed to the constructor in plain ints. These never change after construction, so they need no atomics. A GetInitialBounds accessor builds the rectangle from them. The resizer then gets both rectangles: the current bounds for placing the handle and the initial bounds for restoring and scaling.

I will update ICornerResizerControl's constructor and the call in AddCornerResizer together. A test should apply a stored 2000 x 303 state, check that the handle sits at the 1600-wide corner, and check that it reports initial bounds of 800 x 303. A double-click should give 800 x 303 at scale 1. Drags should scale 800 x 303, with the window size equal to the logical size times the scale.